On some window managers, the conversion window's companion dialogs can end up behind the main window. This affects the user-definitions dialog and the About box. The same goes for the constants and equivalents windows, which are only shown and raised and can stay hidden. A dialog should stay above the window it belongs to, and opening a companion again should reliably bring it to the front. Otherwise users lose track of open dialogs, and a modal one seems to freeze the main window.

Right now frmConvert opens its companions the same way in mnuConvConst_Click, mnuUserDef_Click and lblHidden_Click: it creates the window once, then calls show() and raise(). Those calls rely entirely on the window manager. Some window managers ignore a raise or let the owner come back on top of a transient dialog. frmUser and frmInfo are parented to the main window but are not kept above it.

The placement header in shared/ui_window_place.h now offers KeepAboveOwner. It re-raises the dialog whenever the owner gets keyboard focus, and gives a modal dialog the keyboard. I call it once, right after frmUser is created, next to its signal connections, so repeat openings don't install it again. frmInfo calls it in its constructor. I route the three show-and-raise pairs through CompanionWindows::BringForward. That puts bringing a companion forward in one place instead of repeating the show/raise pair that some window managers ignore. It still needs a look whether BringForward also activates the window. A test should check that clicking the main window while frmUser or frmInfo is open leaves the dialog on top. It should also check that opening the constants window a second time brings the existing one forward instead of creating another.